When I drag to select bytes and the mouse leaves the page above or below, or lands in a margin or gap, the selection stops following. It should keep extending, scrolling the page as needed. Past the end it should reach the hex cell or character field nearest the pointer on the first or last line. Selecting more than a page with the mouse depends on this.

Today the layout can only hit-test exactly. FieldAt returns no field for margins and gaps, and nothing that tells a caller the pointer is above or below the lines. So a drag that leaves the grid has nowhere to land. I'm adding two queries to the layout. BeyondLines reports -1 above the first line's top, 1 at or below the last line's bottom, and 0 otherwise. The view can use the sign as a scroll direction for its drag-scroll timer. NearestFieldOnLine clamps the line into range. It returns the line's character field once x reaches the middle of the gap before the character pane. Otherwise it returns the hex column under x, clamped to the line's columns. I'm adding this beside FieldAt rather than loosening FieldAt itself, because click and paint code probably relies on FieldAt returning none in the gaps.

Both queries have to handle a layout with no lines, and NearestFieldOnLine also one with no bytes per line. There they return 0 and an empty reference, and that guard also keeps std::clamp from getting an inverted range. Tests should cover:
- points just above the first line and exactly at the last line's bottom edge;
- x far left of the hex pane, which should give column 0;
- x far right, which should give the character field;
- x on either side of the gap's midpoint;
- line indices out of range.